The fault-injecting test file system reports appends to its hook with an empty path and nothing else. A test therefore cannot tell which file is being written, or how far that write has got. Tests about concurrent or interrupted downloads need to fail, or observe, a particular file at a particular point, such as partway into an archive. For appends, the hook should report the file's path and the size the file will have once that append is done.

Right now FaultyFile holds only a reference to its owner and the real file. Append calls `owner_.See(Op::kAppend, "")` with no path, then asks `TakeWrite(size)` for an injected error before passing the write on. Other ops such as kCreateFile already pass the path, so an append is the one event a hook cannot link to a file. The simplest fix is to hand the path to FaultyFile when it is built. CreateFile and OpenForAppend both have it in hand, so both constructor calls need updating. The file also keeps a running byte count, which goes to the hook as the `other` string. That field is unused for appends today, so filling it breaks no existing hook that ignores it. I'll document in the header what `path` and `other` mean for kAppend.

One edge case: a file from OpenForAppend already holds data, and OpenForAppend receives a size, but my counter starts at zero. For a reopened file the count is the bytes appended through this handle, not the file's true length. I should either note that in the header or check whether that size can seed the counter. The count goes up before TakeWrite, so an append that gets an injected failure still reports its intended total. A test should check that consecutive appends to one path report growing totals, and that two files report their own paths.